Several source files each define their own small wrapper that closes a raw file descriptor on scope exit. The ICMP probe has a `RawFd` struct, the dnsmasq counter query has a `Socket` class, and two other modules each have an `Fd` class. They differ in small ways: some can be moved, some can release ownership, some can report validity. This is duplicated code that drifts over time. I want one shared owning descriptor type used in all of these places, so every site gets the same close-on-scope-exit behaviour. Probe and query results must not change.

In the ICMP probe, `probe_icmp` stores the socket in a local `RawFd`, a struct with a public `fd` field, a destructor that closes it when it is non-negative, and a `release()` that exchanges the field with -1. The function checks `raw.fd < 0` after `socket()`, passes the raw int to `fcntl` and `sendto`, and then hands it to an `asio::posix::stream_descriptor`. It calls `release()` only after `emplace` succeeds. If registration throws, the struct still owns the fd and closes it. That ownership handoff is the one behaviour I must keep exactly.

The shared `utils::Fd` in `utils/fd.hpp` is modelled on the richest of the local copies. Those copies show the operations the call sites need: construction from an int, `get()`, `valid()` and `reset()`, move-only semantics, and close on destruction. The ICMP path also needs `release()`, so the shared type has to provide it and leave itself at -1 afterwards. Otherwise the descriptor would be closed twice after asio takes ownership. I will check the header for that before relying on it.

Here I construct `utils::Fd` directly from the `socket()` expression and test `!raw.valid()` in place of the manual comparison. `errno` is still read right after the failed call, because no other syscall runs between `socket()` and the `strerror` call. Every other use becomes `raw.get()`, and `raw.release()` stays directly after the successful `emplace`. An alternative is to keep the file-local struct and only rename things, but that keeps the duplication that is the actual problem.

The other modules follow the same pattern. The dnsmasq query's default-constructed `Socket` becomes a `utils::Fd` built from the same `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` call, and its `fd()` calls become `get()`. The two modules with their own `Fd` classes switch to `using utils::Fd;` so their bodies stay as they are. In the HAProxy stats module I also collapse the UTF-8 check and lossy conversion into a single `utils::into_utf8_lossy(std::move(answer))`. That probably needs to return valid input unchanged so the behaviour holds. The affected files each include the new header, and the build has to find it.

Tests should pin down the ownership rules of the shared type. The destructor closes a valid fd and leaves -1 alone. `release()` returns the fd and stops the close. Move transfers ownership and leaves the source invalid. `reset()` closes the old fd before adopting a new one. At the probe level, a failed socket creation should still report "raw socket" with the errno text, and a successful probe should not trigger a double close once asio owns the descriptor.